The JASC-PAL reader entry point is called readJascPalCount. That suggests it only reads the count line, yet it also fills the palette table and sets the caption. Callers have to guess what it does from a misleading name. It should get a name that says it reads the whole JASC palette file. Nothing about its behaviour should change.

Today readJascPalCount takes a ByteSource, a PaletteTable and a KindCaption. Through a LineReader it skips the "JASC-PAL" header, then fills the table from the entry lines and builds the caption. It returns a JascCount holding both the count text and its value. The count is only one output, so the "Count" suffix misdescribes the function. I am renaming it to readJascPal. I considered leaving the name and adding a wrapper or alias, but that keeps two names for one thing, so I prefer a plain rename with no overload.

The signature and return type stay the same. Every call site has to change with it: the loader's PaletteKind::JascPal branch, the fuzzer's two calls, and the fuzzer's "differs from the loader" message. In the tests, the readJasc helper and the long-line and missing-entry tests need updating. Any remaining declaration of the old name, probably in a header, still needs a look. The existing tests already pin down the behaviour: count text cut to MaxCountTextLength, the caption format, and missing entries read as black. So they should pass unchanged apart from the new name.